The bridge turns failed system calls into messages with std::strerror. That is risky now that the MQTT link runs its own network thread while the rest of the bridge reports errors too, because the text can be overwritten under it. Every system-error message in the bridge should read the same and be computed without shared state.

Today each failure path calls std::strerror directly: eventfd setup in cMqttLink::Start, the MOSQ_ERR_ERRNO branch of ConnectFailure, config and password file reads, TLS file checks, discovery-record writes and renames, and pipe2, posix_spawn, signalfd and state-folder errors in main. std::strerror may hand back a static buffer. ConnectFailure probably runs on the network thread while the main loop reports its own errors, so one message can corrupt another. I will route all of these through the project's core/system_error.h helper, SystemReason, rather than calling strerror_r at each site. strerror_r comes in GNU and XSI variants with different return types, so a single wrapper keeps that choice in one place.

Each call keeps the same error number it passes today. posix_spawn returns its code rather than setting errno, so that site keeps passing spawned. In the discovery record, why is still computed before std::remove, which could change errno. Includes of <cstring> that only served strerror still need a look. A test should check the text for a known code such as ENOENT and that an unknown number still gives non-empty text.